Our BitTorrent client cannot take part in the extension protocol at all. The handshake offers all-zero reserved bytes, and any extended message from a peer is ignored as an unknown id. So peers cannot send us metadata requests or peer exchange, and we learn nothing from them beyond the basic wire messages. We need to advertise the extension protocol in our handshake, notice when a peer advertises it too, and decode extended messages so the torrent code can act on them.

Today the peer wire header has messages up to MSG_CANCEL = 8. The handshake description promises 8 zero bytes, and the test checks exactly that. Any id outside the known set decodes to wire_form::ignore, so message id 20 is dropped. The extension protocol signals itself with bit 0x10 of reserved byte 5, which sits at handshake offset 25, in the reserved bytes right after the 20-byte protocol header. I'll name that position and bit as constants in the header, so the builder and the checker can't drift apart. I'll also add a predicate the torrent can call on a received handshake, both for outgoing connections and for incoming ones taken from the listener. We offer only this bit and leave every other reserved bit zero, because we don't implement DHT or fast extensions. Advertising those would invite messages we can't handle.

For decoding I'll add MSG_EXTENDED = 20 and give peer_message an ext_id. I'll reuse data and data_len for the payload instead of adding another pointer, so the struct stays small and callers already know the pointer-plus-length pattern. A body shorter than 2 bytes has no extension id, so it should be ignored rather than treated as an error. The test should pin down the exact reserved bytes we produce, that the predicate is true on our own handshake, and that it turns false once byte 25 is cleared.